The game's message boxes always show the platform's own button captions. In a French game, a yes/no question therefore shows English "Yes" and "No", and a plain message shows the platform's OK, whatever language the player chose. The game should be able to name these buttons in its own language, so that a French game says "Oui" and "Non". Renaming a button must not change what it answers: yes is still yes and no is still no. A caller that gives no names should keep today's platform buttons.

Today AfficherMessage and DemanderOuiNon in this UI module build a QMessageBox with standard buttons and leave their text to Qt. Qt uses the platform and locale strings for that text, not the game's chosen language, so a French game can show "Yes"/"No". The existing tests only check the answers, for example that Enter on DemanderOuiNon answers yes. They never look at the captions.

I plan to give both functions an optional last argument, a small set of three captions named LégendesBoutons (Ok, Oui, Non). An empty caption means "leave the platform's text". Each caption will be set on the standard button itself, using button(QMessageBox::Yes)->setText and so on, and not added as a custom button. That way the return value is still the StandardButton, and DemanderOuiNon keeps mapping Yes to true and No to false. The Enter default from the existing test also stays, because the Yes button is the same button as before. Custom buttons with roles would mean reworking how the answer is read, for no gain. The texts layer probably already gives TextesBoutons(Langue) with Ok/Oui/Non, so callers in the app, such as the params dialog's empty-name message, pass those captions through. The app code that calls these functions still needs a look to confirm that it converts and passes them.

The edge cases are the default case and an OK caption that differs from "OK". When no captions are given, the box must still show non-empty platform text that is not "Oui". A caption like "D'accord" must reach the Ok button of a plain message.

The tests will open the modal box from a zero-delay QTimer, read the button texts, and click through CliquerSur. One test checks that "D'accord" shows on OK. One checks that French "Oui"/"Non" appear on both questions while Yes still returns true and No returns false. A last one checks that default captions stay non-empty and are not "Oui".